A camera picture's thumbnail is slow to make today, because the whole large JPEG is decoded only to be scaled down. Most cameras store a small preview inside the file. When that preview is large enough to cover the requested thumbnail and has the same proportions as the picture, it should be used instead. Some cameras put black bars around a wide picture's preview to make it 4:3, and such a preview must not be used. Whichever source makes the thumbnail, the cached bitmap must have the same size and the same file name.

As I understand the thumbnail path now, a picture is decoded in full and scaled so that it covers the box, with one side exact. The existing test for that rule checks the size and a pixel colour. For a camera JPEG of several megapixels this does a lot of work for a picture about 160 pixels wide. The EXIF block usually carries a preview that is already that small, so the full decode is what I want to skip.

The rule I want is narrow. The thumbnail size is still worked out from the full picture's proportions and the box, so an 800×600 picture in a 96×96 box still gives 128×96. The embedded preview is used only if it is at least that size and matches the picture's proportions to within about a pixel. Otherwise the code falls back to decoding the full picture. Two details need care. A 160×120 preview is a pixel short for a 160×121 box, so the full picture must be used there. A 4:3 preview with bars, stored for a 16:9 picture, has to be rejected even though it is larger than needed. Rounding makes the one-pixel tolerance awkward. A preview one pixel wider than the exact proportion (161×90 for 1600×900) should be accepted. One pixel taller (160×91) should be refused for a 160×90 box. The tolerance check has to produce exactly those two outcomes.

Both sources must write the same cache bitmap under the same name. The name is the thumbnail cache base followed by the box's width and height and ".bmp", and its stored size is the thumbnail size. A later lookup should not be able to tell which source made it.

To test this I need real camera-like files. The CameraJpeg writer tool is the natural choice if it can embed a given thumbnail and write either byte order. Whether it already supports both options needs a look, and it may need extending. EXIF appears in both little- and big-endian forms, so the test alternates between them. I fill the full picture red and the preview green. The centre pixel then shows which source made the thumbnail without any reference to internals.

The test goes through a table of cases: exact box, a cover box, a box one pixel too tall, a box larger than the preview, and the wide-picture variants (exact, one pixel wide, one pixel tall, letterboxed 4:3). For each case it checks the returned size, the colour against the expected source, the cache file name, and the size of the bitmap read back from disk.